File names and command-line arguments are printed into the report exactly as they are. If a name holds control characters, escape sequences or other unprintable bytes, the output can be garbled, misleading, or can mess up the user's terminal. Every message that echoes a file name, a destination path or a user argument should show it in a printable form. The messages touched are "cannot be moved", "already exist", "cannot be removed", "Move file", "Would move file", the refusal text and "Invalid number of days". The wording of those messages should not change.

In MoveDisposal::Dispose every report line is built by pasting FileName or Destination straight into a string. Examples are the CannotMove text, "File ... already exist.", "File ... cannot be removed.", "Move file: " and "Would move file: ". Those names come from the file system, so whatever bytes a file name holds reach Report.Add unchanged. The same pattern shows up in ApplyFileRule, which appends FileName to RefusalText(), and in RunCommand, which echoes the raw Arg in "Invalid number of days".

I want one helper, Printable, in its own header under purge/. Every place that echoes a name wraps the name in it, and the text around the name stays the same. Cleaning names inside Report.Add or Sys.Print would be tempting, but those also carry fixed text and blank lines, and the transform would then run on literal text too. I'd rather apply it only to the untrusted part. The real names have to stay untouched, because Destination goes into WouldFill_, Sys_.RemoveFile and File.MoveTo. Only the copy used for display changes. CannotMove is built once, up front, so wrapping FileName there covers every failure path that reuses it.

What else needs a look: any other disposal class or message that still echoes a raw name, probably the delete disposal. Tests should pin down that a name with a control byte appears escaped in each of these messages. They should also check that ordinary names print unchanged and that the move still targets the unescaped destination.